When the installer starts the product after installing, it briefly changes the whole process's current directory to the product folder and then tries to change it back. The product should start in its own folder without the installer's current directory ever changing.

Today CInstallDlg::StartProduct saves the current directory into a MAX_PATH buffer with GetCurrentDirectoryA. It then calls SetCurrentDirectoryA on productFolder and launches commandLine with CreateProcessA, passing a null working directory so the child inherits the folder. Afterwards it restores the saved path, but only when the saved length was greater than zero and less than MAX_PATH. A longer current path is never restored. The current directory is process-wide, so for that whole stretch any other thread resolving relative paths would see the product folder.

I want the same effect without touching process state. CreateProcessA already takes a starting directory, so I can pass productFolder.c_str() there and drop both the save and the restore. I could have used the shared CCurrentDirectoryScope that the install procedure and update thread now use. That class still changes the directory for the whole process, though, and here nothing needs it. A test should check that the child starts in productFolder, that the caller's current directory is unchanged afterwards, and that a failed CreateProcessA is still not reported.